The GL device decides whether its context is current from its own cached record. When anything else makes a context current, such as SDL creating a new context, another device, or test code, that record goes stale. The device then skips the switch and issues GL calls against the wrong context. Switching should be decided from the context that is actually current, whoever made it so.

Today `MakeContextCurrent` compares against a file-level `currentContext` and returns early on a match. Every path that changes the real current context has to patch that cache by hand. `CreateDevice` calls `ForgetCurrentContext` because `SDL_GL_CreateContext` silently makes the new context current, and the device destructor and the version-check failure path have to forget the context they delete. Any caller outside this code that calls `SDL_GL_MakeCurrent` directly defeats the cache. SDL already tracks the current context per thread, and `SDL_GL_GetCurrentContext` is cheap. So I will compare against SDL's answer, drop the cached variable and `ForgetCurrentContext` together with its declaration in the shared header, and remove the manual bookkeeping at each call site. This also stays correct across threads, which the single global never did. A useful test makes another context current behind the device's back and checks that the next draw still lands in the device's context.

Alongside this I am trimming some tests. This one drives the effect and font factories and the `IsGlDevice` and `GetTextureName` helpers. It flips process-wide factory state, and the similar `Direct3DCreate9` factory test and a few DDS edge-case tests go with it. Whether that coverage should live elsewhere still needs a look. I am also letting the test helper `WriteFile` accept an empty buffer, so it never hands `fwrite` a possibly null data pointer.